The "impostazioni" command still speaks the old English option names. Its listing labels sections, details and test mode as --sections, --details/--no-details and --test/--no-test, but the rest of the command line now uses Italian names: --sezioni, --dettagli, --solo-test, --banca, --testo, and --aiuto for help. The listing should show the names users actually type. The command should accept the same Italian synonyms as the others. If someone passes a one-run option such as --banca or --testo, it should still say that the option applies to a single import and is not saved, not call it unknown.

Right now `describe` builds the settings listing with English option names next to each label: "--sections" for the section string, "--details, --no-details" and "--test, --no-test" for the two toggles. `settingsCommand` calls `startCommand` with no synonym table. After options are parsed, it treats a leftover argument as a one-run option only if it is exactly --affido, --scadenza, --bank or --text. Everything else gets "Argomento sconosciuto". So --banca or --testo typed here would be reported as unknown, which is misleading now that these are the documented names. The test output, a message in another file and a help reference now use the Italian forms (--banca, --testo, --aiuto), so this command is out of step.

I will rename the three labels in `describe` to --sezioni, --dettagli/--no-dettagli and --solo-test/--no-solo-test. The other labels (--sp-rec, --int-da-file, --access and so on) are unchanged. I will pass `kSinonimiImpostazioni` to `startCommand` so this command accepts the Italian spellings through the same machinery as elsewhere, rather than adding a separate parser here. I am not sure what that table holds or how `startCommand` applies it, so both need a look. For the leftover check, I will build a named boolean that accepts both the Italian and the old English spellings. The existing test still passes --bank and expects exit status 2, and anyone with old scripts should get the clearer "vale per una sola importazione" message instead of "unknown".

The tests should pin down three things. The listing line must read "Sezioni da importare (--sezioni): ". Wrong usage must point to "crvxml impostazioni --aiuto". Both --banca and --bank must fail with status 2, say the option is not saved, and leave the ini file untouched.